The setup that registers the USB port control, points its "DeviceRoot" setting at a temporary folder, isolates the config and runtime directories, and starts a virtual printer on a fake USB node exists only inside the mode-4 program test. Now an end-to-end scan test over USB needs exactly the same setup. It needs a printer with different answering rules and a scan script that the test sets itself. Copying the setup would let the two tests drift apart. The printer fixture should be shared, and each test should choose its own printer rules.

In this test file, the anonymous namespace holds a `quoted` helper, a `ScopedEnvironment` class that sets an environment variable and restores it afterwards, and a `PrinterOnFakeNode` struct. In its constructor, `PrinterOnFakeNode` runs ZEL_REGSVR on ZEL_USB_LIBRARY and expects exit code 0. It writes "DeviceRoot" under Software\Quelto\KvUsb in a temporary registry hive and starts a `sim::VirtualPrinter` with tcp off and the fake USB root set. The printer's rules are fixed at the single rule that answers 1D 49 40 A3 with A3 "2.47B". `Mode4Rig` derives from it. Because the rules are fixed inside the fixture, another test cannot reuse it for a printer that behaves differently. A scan test wants no rules at all and sets its scan script on `printer` directly.

My plan is to move all three pieces into a shared header, `usbctl/usb_printer_fixture.h`, under `zel::test`. `PrinterOnFakeNode` gets an explicit constructor that takes a `std::vector<sim::Rule>` and moves it into the options. `quoted` becomes a static member so it stops being a free function in every test that includes the header. `Mode4Rig` then passes the old rule text through `sim::parseRules` in its initializer. That keeps this test's behaviour unchanged while the scan rig can pass an empty list. I also considered a default argument with the old rule, but that would hide the printer's behaviour in the header. It is clearer for each test to state its own rules.

Member order still matters after the move. `configVariable` and `runtimeVariable` are initialised from `configHome` and `runtimeHome`, so the folders must be declared before them. They must also stay alive until the variables are restored. `printer` is declared last, so it is destroyed first, before its root folder goes away. `ScopedEnvironment` now lives in a header that other tests will include, so I delete its copy operations. A copy would restore the saved value twice.

With the fixture moved, the includes here change. `registry/registry.h`, `sim/virtual_printer.h`, `temporary_registry.h` and `<QTemporaryDir>` are no longer needed directly, because the new header brings them in. The `using` for `TemporaryRegistry` gives way to one for `zel::test::PrinterOnFakeNode`. I also put the `link/` includes back in alphabetical order. In the header, `runProcess` is called unqualified inside `zel::test`, which probably resolves to the same function the test reached before as `test::runProcess`; that still needs checking. The build must supply ZEL_REGSVR and ZEL_USB_LIBRARY to every target that includes the header. For tests, the existing mode-4 tests should pass unchanged, which shows the parameterised rules reproduce the old printer. The new scan test should show that a printer with no rules and a test-set scan script works through the same fixture.